Our ODBC connections cannot report what a prepared statement returns. There is no way to get the result columns' names and database type names before fetching rows. Callers that describe a query's select list need this for every ODBC-backed database, not just some.

The header exposes ODBC helpers for info text, for pulling a column as text, and for sizing bound buffers. Nothing in it asks the driver about a statement's select list. The connection's describe entry point needs each column's name and the database's own type name, plus a size it can append where the driver gives one. I am adding one declared helper wrapping SQLDescribeCol for the name and SQLColAttribute with SQL_DESC_TYPE_NAME for the type. It has both a narrow and a wide implementation, so the build variant decides which is used, and the forwarding shim gains both calls. A driver that cannot name the type should not fail the whole describe, so a failed SQLColAttribute just leaves the type name empty. Size is 0 where the driver gives none.

The caller appends the size only when it is above 0 and below 1000000, which keeps out unbounded lengths. When SQLNumResultCols fails on a prepared statement, the caller executes the statement and reports that it did. Name buffers are 256 units, so longer names are probably cut. Tests should pin the names and type names from a prepared select, the empty-type fallback, and the executed flag.